The console monitor finds its device driver on its own. It scans its program folder for files matching a name pattern, resolves an entry point in each one and takes the first that answers. The client finds drivers a different way, so the two can disagree about which drivers exist and how they are set up. The monitor should get its driver the same way the client does, through the shared plug-in loader, and use the first device that loader yields. It should still report failure when no driver is found.

Right now LoadFirstDriver builds a QDir from the application directory and lists files that match "Module*" plus ONDRIX_PLUGIN_SUFFIX, sorted by name. For each file it opens a QLibrary by absolute path, resolves "QueryInterface" and calls it. It returns the first IDevice it gets back. When a file does not produce a device, it writes "Skipped …" and the library error to the err stream. The comment claims this matches how the client finds drivers, but it is really a second copy of the discovery logic. That copy can drift from the real loader in file pattern, order and initialization.

I'll drop that copy and use the plug hub. I get an IPlugHub through QueryPlugHubInterface, call Init and LoadDevices into a QList, and then delete the hub. I keep the first device and delete every other one, because the monitor only drives one device and nothing else holds the extras. If the hub can't be obtained, the function returns null. main already handles null with its "No device driver plug-in was found beside …" message and exit code 1, so that path does not change. The function no longer needs the err stream, because per-file skip reasons now belong to the loader. As a result, QDir and QLibrary can go, and IPlugHub.h comes in. Deleting the hub right after LoadDevices assumes the devices it returns don't depend on the hub staying alive. I should check that in the hub implementation before relying on it.

A test should cover three cases. With one driver present, the monitor picks it up. With several, it uses exactly the first the hub lists and releases the others. With none, or with the hub unavailable, it prints the error and exits with 1.